The record test for continuing a saved table after a cut-short last line checks the warning against a hand-typed byte count and writes out the cut fragment twice. The count has to match the fragment by hand, and as typed it does not seem to. The expected warning and the expected dropped-file contents should follow from the fragment itself, so the test stays correct when the fragment changes.

Today ContinuesASavedTableAfterALineCutShort writes `kept` followed by a literal partial row into table.csv. It then expects run.err to say "36 bytes of a last line cut short dropped" and compares table.csv.dropped against the same literal, typed out a second time. By my count the fragment "1607337610;07.12.2020 10:40:10;0;12.3" is 37 bytes long. The dropped file is supposed to hold exactly that fragment, so the hard-coded 36 probably disagrees with what the tool reports. Either way, a count and a copy of the text kept in step by hand will drift.

I'll bind the fragment to a `cut` constant and use it for the write into table.csv and for the dropped-file check. The number in the message becomes std::to_string(cut.size()). That pins the real contract: the tool reports the size of exactly what it moved to table.csv.dropped, and what it moved is the cut fragment byte for byte. The rest of the message, the kept-table check and the single output line stay as they are. Next to this, the e2e helper device_path should build its path through serial_port_path rather than a hard-coded "\\.\COM" string, probably so those tests match the port naming the link code uses.